Several window tests move the transcript's caret to the end of the text before typing or pasting, and each one does it with the same two copied lines: read the edit control's text length, then set an empty selection there. The scaling test repeats them too. Putting the caret after the program's text should be a single named step in the fixture, so the tests say what they mean and cannot drift apart.

Today UndoTakesBackOnlyWhatTheUserTyped, ViewFollowsTheNewestLines and TenMebibytePasteIsTakenWhole each fetch GetWindowTextLengthW on the transcript edit and send EM_SETSEL with that length as both start and end. The StateSurvivesScaling test does the same. The fixture already wraps access to the transcript, with transcriptEdit() and transcript(), so the natural home for this is a protected helper beside them that takes no arguments and resolves the edit itself through transcriptEdit(). Passing the HWND in would be the other obvious shape, but every caller works on the transcript edit, and calling transcriptEdit() inside keeps the helper from being aimed at the wrong control.

The helper changes nothing about behaviour. It computes the length at the moment it is called, so it has to run after pose() and, in the paste test, after the clipboard is filled, just as the inline code did. Focus stays separate. The first two tests and the scaling test keep their own SetFocus(edit) before the caret move. The paste test never called SetFocus and still doesn't, since it sends WM_PASTE straight to the edit. The local edit handles stay because later lines use them. No new test is needed. The existing assertions on undo, scrolling and paste size already cover the caret landing after the program's text.